Profile lookups fail for section or key names longer than the profile name limit. The file's names are kept at full length, but a requested name is cut to the limit before matching, so a long section or key in the file can never be found, even when asked for by its exact name. Both sides should be normalised identically, so long names resolve like short ones.

Right now `Parse` stores section and key names with only `Fold(line.name)`. `Find` takes the first `kProfileNameMax` characters of the requested name, trims it, then folds it. Any file name longer than `kProfileNameMax` lands in the map at full length, while every lookup is at most `kProfileNameMax` long, so the two never meet. Patching `Find` to stop truncating would make the file side the odd one out again. I'd rather have a single `FoldProfileName` that does the cut, trim and fold in that order, and call it from both `Parse` and `Find`. With one definition the two sides cannot drift apart. I also want a short comment at the key insertion saying why it matters.

Edge cases follow from this. Cutting before trimming means trailing spaces exposed by the cut get trimmed, matching what `Find` already does. Two long names sharing their first `kProfileNameMax` characters now collapse to one entry, and `try_emplace` keeps whichever comes first. That is probably consistent with the existing first-wins handling of duplicates. Other callers of `Fold` on profile names still need a check. Tests should pin down that an over-long section and key are found by their full names and by their truncated forms, and that two names sharing a long prefix resolve to the first one.